Today WinExec on this host returns 0 for every failure to start a program. A missing file, a missing directory, a file without execute permission and a file that is not a real executable all look the same. The programs that call it, the starter and the simulator's quit path, ignore the result entirely, so a failed start of Tabora.exe or Scrnfix.exe passes in silence. WinExec should report why a start failed, using the same small numbers Windows uses. There should also be a way to turn that reason into words. The callers should then print one clear line on stderr and carry on as before.

WinExec in the POSIX layer returns 0 whenever it cannot start the program. The header says a value above 31 means success and that the system's programs ignore the result. The existing test, MissingProgramIsAQuietFailure, pins this down: "Nothing.exe", an empty string, nullptr and a non-executable Plain.exe all yield 0. When the tab program fails to relaunch, the user gets nothing to go on.

I'll keep the Windows contract and return its codes below 32. The meanings are 2 for file not found, 3 for directory not found, 5 for may not be run and 11 for not a program this system can run, with 0 kept for out of memory or resources. Adding a separate errno-style channel would break the shape the sources share with Windows, where those numbers already mean these things. Beside WinExec I'll declare two host-independent helpers outside the extern "C" block. One is a constexpr program_started, true above 31. The other is start_failure_reason, which gives the words for a message and is defined once for every host. The starter and quit_to_tab_program then print one stderr line each on failure. The quit path also notes whether ".." could be entered, so the message says which directory Tabora.exe was looked up from.

The mapping from POSIX failures needs care. Empty and null command lines count as file not found. So does a directory named Folder.exe, because it is not a program file, even though running it would give a different errno. A path whose directory part is missing, "no-such-dir/Tool.exe", gives 3. An explicit "./Nothing.exe" still gives 2. A file without the execute bit, found bare or by relative path, gives 5. An executable file that is only text, with no shebang, gives 11, which is probably what exec's ENOEXEC turns into. The search order (executable's directory, then cwd, then PATH) has to settle on the most telling reason and not just the last failure.

The test turns into a table. Each row checks the exact code WinExec returns, that program_started is false, and the exact reason string, with the command line or "(null)" streamed on failure. It also checks the words for 0 separately.